When the online program database goes wrong, the manager mostly says nothing. A category or program list that cannot be fetched just comes up empty or short. A download that fails just doesn't happen. Any login problem, whether no connection, a rejected certificate or a time-out, brings up the same "check your account" box, which sends users to fix an account that is fine. Each of these failures should say in the status line what failed and why. The account message should appear only when the service actually turns the login down. Password copies should not linger in memory after use.

Today the online paths drop failures on the floor. DbGetCategories returns as soon as the page is not ok. AppendPages breaks out of its loop on a bad page without a word, so a list that never loaded looks the same as an empty category. DownloadToFolder returns false in five separate places: an empty name or cache folder, a too-long path, an empty body, a folder it could not make, and a failed write. The caller can't tell these apart, and neither can the user. LoginToDatabase collapses everything into a boolean and always blames the account.

I want one small helper that builds "<what> failed: <reason>" and puts it in the status line through SetStatusText. I'll call it from each of these places. For this to work, the client has to carry a reason. A Page needs a failure text and the HTTP status. DbDownload needs an out-parameter for its failure. DbLogin has to return a result that tells a refusal apart from a transport problem, not a bool. The client side presumably maps curl codes and statuses to short texts such as "certificate not accepted" or "time-out". That wiring is a separate piece of work I still need to check against the client. I'd rather surface the client's own wording than guess it here.

Paging needs care. A full page makes AppendPages ask for the next one, and a service that has no further page may answer with an HTTP error. Reporting that would cry wolf on every list whose length is an exact multiple of the page size. So I show a failure on the first page always. After that, I show one only when the status is 0, meaning no HTTP reply came back at all. An HTTP error past page one is treated as the end of the list. AppendPages needs the editor passed in for this, which changes both callers, ShowOnlinePages and ShowOnlineFiles.

For downloads, I fold the empty-name, empty-folder and over-255 checks into one test that reports "no file name for the address". The length test adds the folder and name sizes, which is the same bound as before. An empty body reports the client's failure, or "empty file" when the client gave none. I stop treating MakeFolder's result as fatal: the folder may already exist, and the write that follows is the real test. A failed write then reports "cannot write" with the path. On login, only a refusal keeps the existing message box, and every other result goes to the status line as "Login failed: …". While I'm here, I'll drop the stray empty statement in the anonymous namespace.

The password is read into a local std::string. It is also read from the credential file into an optional. I wipe both with WipeText once they have been used. For the local, that means making it non-const and wiping it on the failure path too, before the early return, as well as after the credential file is written on success. The text field's own read also needs to clear the control's copy. That belongs to the field code, not here.

Tests should pin down several cases. A login against an untrusted CA leaves the status "Login failed: certificate not accepted" and shows no message box. A refused account still gets the box. A first-page list failure is shown. An HTTP error on a later page ends the list quietly, while a later page with no reply at all is shown. A download that cannot fetch or cannot write puts its reason in the status line.